The J1939 reassembler marks a transfer as CAN FD whenever any frame of its session was CAN FD. That includes the announcing frame and the connection management frames such as CTS, EOMA and DPO, so a TP or ETP transfer whose data all came over classic CAN can still be flagged FD. The transfer's CAN FD flag should reflect only frames that actually carried its data. For fast packets that includes the first frame. The fuzz harness should check this so a wrong flag is caught.

Right now the harness's check_bytes verifies where a transfer's bytes came from, but it never looks at the transfer record's FLAG_FD. The reassembler sets that flag when the session opens, from the announcing frame, and then adds to it in take() for every frame that belongs to the session. That is why a stray FD flag goes unnoticed. The reassembler will stop doing this: it starts the flags at 0x40 and leaves FD to the frames that carry data. The harness needs a matching invariant.

The invariant is an implication, not an equality. If the record says FD, then some data-carrying frame must have been FD. I start fd from the first frame only for fast packets, because there the first frame holds data, up to 6 bytes of it. For TP and ETP the first frame is connection management and must not count. I check this in two places. One is the early return where no frame shares the sender for the data role: there only the fast first frame can justify FD. The other comes after building from, where I OR in the flags of every candidate data frame. from may contain frames the reassembler skipped as repeats, so checking in the other direction would be too strict. A test should pin down a TP session opened by an FD RTS with classic DT frames, which must yield a non-FD transfer. The header comment also needs a mention of the rule.